The word-count routines dereference the stored Excel application pointer directly. If the add-in holds no application reference, each of them crashes with undefined behaviour instead of failing as a call through Nothing would. Those routines are getting the active sheet, listing sheets, counting the active workbook, and intersecting the selection with the used range. Every other object in these paths already raises "object not set" when it is missing, and the step/condition wrappers rely on that raised error to keep going. The missing application should behave the same way, so a disconnected or unset host produces the normal error rather than a crash.

In this file almost every host object passes through the local deref helper. It raises host::errors::objectNotSet when the shared pointer is empty. The one exception is state.xlApp itself. activeWorksheet, countSheets, countActiveWorkbook and countSelectedCells all call it with the arrow operator: activeSheet(), sheets(), activeWorkbook(), worksheets(), selection(), intersect(). The code inside step() and condition() expects failures to arrive as raised host errors. A null xlApp never raises anything. It dereferences a null shared_ptr, which is undefined behaviour, so the error handling is skipped.

The fix is to route each use of xlApp through deref, the same as the other objects. deref is a template that works on any shared_ptr<T>, so it covers host::Application without new code. There is one ordering problem. activeWorksheet is defined above deref in the anonymous namespace, so it cannot call deref yet. I will move activeWorksheet below the template rather than forward-declare it. The connection code gets its own small excel(state) accessor that performs the same check. I could share one helper between the two files, but here deref is already local and does exactly this, and wrapping xlApp keeps every call site looking the same.

In countSelectedCells, xlApp appears three times in one step. The intersect call and its selection() argument each get their own deref. A null xlApp therefore raises before any later use of the value. The existing null check on the sheet returned by activeSheet() in activeWorksheet stays as it is. The asWorksheet() call in countSelectedCells is still not checked. I am leaving it untouched because I am only handling the application pointer here. The overflow checks on the sheet counts do not change.

A test should build an AddinState with a null xlApp and run countSheets, countActiveWorkbook and countSelectedCells. Each should raise objectNotSet at its first step, with no crash, and the surrounding step handling should carry on. A second case with a valid application should give the same counts and status text as before, to confirm that behaviour with a live host is unchanged.